The command line of kelp falls short of what gzip users expect. It has no `-1` to `-9` levels and no `--fast`, so scripts written for gzip fail with "unknown option". The `-l` listing does not say whether each file is Yaz0 or Yay0, and it has no machine-readable form for tools to parse. Also, when a file is skipped harmlessly, the exit status is 1, as for a real failure. That happens with `-d` on a name without a known suffix, or when compressing a file that already has the suffix. gzip treats both cases as warnings. kelp should do the same, and the tests should hold all of this in place.

Today the parser knows `--best` and nothing else about effort, so `-9` or `-6` hits the default branch of the short-option switch and is rejected. That is awkward for anyone used to gzip. Yaz0 really has only two parses: the greedy one we write by default and the smallest one behind `--best`. I therefore map the levels onto the existing `best` flag. `-1` to `-8` and `--fast` clear it, and `-9` sets it. I am not inventing intermediate levels, because they would promise differences the encoder does not make. The flag is simply assigned, so the last option given wins. `--best -1` gives the greedy stream, `-9 --fast` gives it too, and `-6f` still bundles with other short letters.

The level rows in OptionTable only prove something if the two parses differ for the table's input "a". I'll add a small SmallestFile helper that runs `--best -c` in a fresh temp dir. Before the cases, I'll assert that it is not equal to KelpressFile(a). If some future input made both streams identical, the test would then say so plainly instead of passing vacuously. The `-9 -c` row expects that smallest output on standard output. The `--best -1` and `-9 --fast` rows expect the greedy stream. `-6f a` writes a.yaz0 with the greedy stream.

For exit codes, PlanOutput reports both skip cases only through `problem` and a false return. The caller therefore cannot tell them apart from real errors. I'll give PlanOutput an optional `warning` out-parameter, defaulting to nullptr so other callers keep working. It is set in the "already has the suffix" branch and the "unknown suffix" branch, so the job can be marked as a warning rather than a failure. The usage text's exit-status paragraph must name the unknown suffix next to trailing bytes. In the table, `-d x.dat` and plain `a.yaz0` move from 1 to 2. The neighbouring rows stay at 1 because they are genuine failures and not skips: `-d -o x.out x.dat` is not Yaz0, and `-t x.dat` fails too. `-f a.yaz0` still succeeds and writes a.yaz0.yaz0.

For the listing, ListingRow gains a format argument, printed left-justified in a nine-wide column between the ratio and the name. The header gets a matching "format" heading. The tests that build the expected row by hand must follow. StandardInputToStandardOutput formats the row and header directly. ListTotalsAndRatios searches for the ratio followed by the name, so it now has to include the "Yaz0" column and its padding.

Scripts need something better than parsing columns, so `-l --json` prints one JSON document. It has a "files" array, where each file carries name, format, stream count, compressed and uncompressed sizes and the saved percentage as a string. After the array comes a "totals" object. Strings go through JsonString from the shared json text code so that names are escaped properly. JobResult grows a format and a stream count to feed this. The text listing omits a totals line for a single file, but I'm making the JSON always carry totals so consumers see one fixed shape.

The JSON test should pin the whole document byte for byte for the single stdin-packed file. It should reuse the same size and ratio string the text row uses, so that the two views cannot drift apart. It must also check status 0 and the trailing newline. Directory-level behaviour with multiple files and Yay0 inputs probably deserves a look later, but the exact single-file document already fixes the key order and the types.